The password policy tests only record which passwords were tried and, separately, whether the clerk was prompted at all. They never show when the prompt happens relative to the attempts, so a policy that asks before even trying the server, or after the typed password, would still pass. The tests should pin down the order: prompt only after a refusal, and then exactly one more try with what was typed.

Today the `run` helper in the `PasswordPolicy` fixture collects each password the opener tries into `tried`, while the prompt callback only flips the `asked` flag. The assertions compare `tried` and then check `asked` on its own line. That leaves the ordering invisible: `{"", "typed"}` plus `asked == true` would hold whether the prompt came before the first empty attempt or between the two. The cleanest fix is to have the prompt callback also append a marker, "?", into the same `tried` list, so one sequence shows attempts and prompt together. I also update the fixture's comment to say what the list now holds.

With the marker in the sequence, most separate `asked` checks become redundant: where nothing is asked, the expected lists (`{""}`, `{"fromenv"}`) already exclude "?", and the refusal case now expects `{"", "?", "typed"}`, showing one refusal, one prompt, one retry. I drop those standalone checks rather than keep two ways of saying the same thing. The exception is the case where the server refuses even the environment password and `run` throws `data::DbError`: no list comes back there, so the final `EXPECT_FALSE(asked)` stays, and the `asked` flag has to remain in the fixture for it. The behaviour under test stays the same; only what the test can observe grows.